The file browser's "edit favourites" command opens a small improvised dialog of its own. It is a bare checkable list with OK and Cancel. You cannot add a folder through a chooser, and ticking one favourite does not untick the others. The program already has a proper folder page in the input form, titled "Folder Selection", with add and delete buttons. Favourites should be edited in that form, reached through the main window like the other forms. Its folder chooser should go through the dialog service so it can be scripted in tests. The favourites menu should still list the folders and check the ticked one.

Today TFileForm wires EditFavourites to RunFavouritesDialog. That method builds a QDialog in place, titled "Folder Selection", with two labels, a QListWidget of checkable and editable items, and an OK/Cancel button box. On OK it collects the trimmed, non-empty texts and the last checked row. Edit1Click then copies the folders into LBox and sets FPanelCaption from the ticked index. This duplicates the folder page that TTestForm already has. The duplicate also lets several items be checked at once, and only the last checked one counts. I want one folder editor.

My plan is for EditFavourites to call main_.Hooks().EditFavourites, treating an empty hook as a cancel. This fits how the main window already reaches the input form, and the file form no longer has to know TTestForm. Presumably ConnectInputForm fills that hook with something that runs TTestForm's folder page; I still need to check that the hook member exists and is filled. Once RunFavouritesDialog is gone, the file form's QDialog, QDialogButtonBox, QLabel and QListWidget includes can go too.

TTestForm needs two fixes. First, BrowseFolder calls QFileDialog directly, so a test cannot drive it. It should ask Dialogs().SelectFolder starting from the home path and return an empty string on cancel. TDialogService therefore gains SelectFolder, and PrintDialog alongside it; both default to false when no dialogs are shown. TScriptedDialogs logs them as "Folder" and "Print" and answers from the script. SelectFolder treats an empty Value or a non-OK result as a cancel. Second, SyncChecks can clear the tick when the checked item is clicked. It should always call Folders.Check on the clicked row. It should then set every item's check state under filling_, without calling ShowFolders, so exactly one item stays ticked and the signal does not loop.

The old TestForm test in the spread tests covered the folder page through BrowseFolder overrides. It should move, and a file-browser test should drive the real path instead. That test connects the input form and sets LBox to the work folder plus a sub folder whose name contains " & ". It marks the sub folder as the caption, then runs a single-shot timer on the modal form. The timer checks the title, the count of 2, and that item 1 is checked. It then ticks item 0, scripts "/" for the folder chooser, adds it and accepts. Afterwards the test expects LBox to be work, sub and "/", and FPanelCaption to be work. With the folder set to work, FolderMenuPopup should give 5 actions, the first checked and the second not. If no TTestForm appears, the timer should close whatever modal is open, so the test cannot hang.